Garbage money values from the server currently turn into real amounts. Bad decimal text such as "abc" or "12abc" becomes 0, and an object or boolean becomes 0 too. An out-of-range number gets clamped: 1e300 shows as 10000000000000.00. Any of these can then feed a price, total or fee that gets ordered or paid. The wanted behaviour is that a value which is not a plain decimal within ±10^13 yuan counts as no amount at all. It shows empty, its text is empty, and any sum or product built from it is no amount either. A missing value (JSON null) should still read as 0.

Right now fromJson has three paths and none of them can report failure. An integer is scaled through clampCents. A float is clamped to ±1e13 and then rounded. A string goes through parse(...).value_or(Money()). Everything else comes back as Money(). So "unparseable", "absurdly large" and "really zero" all collapse into a value that is indistinguishable from a real amount. operator+ and operator* then happily carry it into totals. parse already returns an optional and knows the difference; fromJson just throws that information away.

I'll give Money an amount_ flag, with none() building the non-amount. The null check comes first so null stays 0. An integer or float outside the range returns none() instead of being clamped. For integers, I compare against kMaxCents/100 in long double before multiplying, so the int64 cast can't overflow. Strings go through a new fromText, which maps a failed parse to none(). Fees arrive as server text and need that same mapping. text() and yuan() return empty for none(). plausible() requires amount_, and shownYuan then falls back to the empty string rather than "￥0.00". Both operators propagate none(), but sums of real amounts keep saturating through clampCents. Another option would be returning std::optional from fromJson. That would push checks onto every caller, though, and a sticky flag that flows through arithmetic covers totals without that.

Callers that used to rely on a "￥0.00" display need a look. The payment screens especially should now be able to refuse to order or pay a non-amount. Tests should pin these cases: null yields 0 and "￥0.00"; "-3" is an amount that is not plausible; "abc", "", "12abc", "1e300", "NaN", "inf", Json(1e300), int64 max, an object and true each give no amount with empty text and empty display. A product or sum built from any of them is no amount, and fromText("") and fromText(" ") are no amounts.